The party loader always splits a save's path and builds the map file's path using the host platform's separator. That means the editor's tests, which use Windows-style paths, cannot exercise the party on another host. The loader should split and join paths at whatever separator the editor's platform supplies, and should also accept '/'.

Today SlotParty::Load takes only the save path and its bytes. The folder helper picks "/\\" or "/" based on the compile-time kPathSeparator, and the map's path is built with JoinPath, which probably also uses the host separator. The Editor is about to load the party from its EditorPlatform, which already carries a pathSeparator. The new party-owner tests use backslash paths such as kInstallPath + "\\data\\savegame\\slot01". On a Unix host those would never split, so the map file would never be found. I will add a separator parameter that defaults to kPathSeparator, so existing callers keep their behaviour, and store it in m_separator. folderOf will take the separator. A local joined helper will skip adding a separator when the folder already ends in it or in '/'.

For the edge cases: a path with no separator still yields ".", and a root slash still keeps "/". The CannotOpenFile subject for a missing map should be built with the same separator, so the message shows the path the user expects. The tests should load a backslash slot path and check that the member rows appear and that the map bytes are read.